The derivative evaluation is wrong near the ends of each interval. It divides by xi² − 1 with a small fudge added. At xi = ±1 that gives 0 instead of the true endpoint slope, and close to the ends it loses precision badly. It also costs a division per term.

I want a derivative that is exact in form everywhere, endpoints included, and still bit-identical between the scalar loop and every SIMD variant. The SIMD kernel code is also copied once per instruction set with hand-written intrinsic traits. It should become one kernel body that every x86 variant shares.

Today the shared kernel header holds evaluate_block and evaluate_span, plus the 128-bit Sse traits written with SSE intrinsics. Each per-ISA source file includes the header after switching target and brings its own traits. For the derivative, the kernel carries P_i through the three-term recurrence. For each i ≥ 2 it forms ((P_i·xi − P_(i−1))·i) / d, with d = (xi² − 1) + 1e-15. At xi = 1, P_i is 1, so the numerator is 0 and the term vanishes, although the true value is i(i+1)/2. Near ±1 the numerator and the denominator both cancel. So the derivative is wrong exactly where a piecewise mesh most needs it, at the joins between intervals.

I will use D_i = D_(i−2) + (2i−1)·P_(i−1), starting from D_0 = 0 and D_1 = 1. It needs no division, it has no singular point, and it only adds and multiplies. The factor 2i−1 at k = i−1 is the same (k + k) + 1 that the value recurrence already broadcasts, so it costs nothing extra. I rejected keeping the quotient and special-casing the endpoints: the cancellation problem would remain in a neighbourhood of the endpoints, not only at them. The derivative of degree n needs P only up to n−1, so in the derivative case I skip the last P update. Degree 0 returns early, storing (sum + sum)/w for the derivative. The scalar loop in legendre_basis and the test's independent model must switch to the same recurrence in the same operation order, or bit equality breaks.

While restructuring, I also want one body for every width. I will express registers as GCC vector types of 2, 4 or 8 doubles. GCC drops vector attributes on dependent types, so the types are spelled out per width and picked through a small VectorOf map. With these types, + − * / are the lane-wise IEEE operations. min and max stay on MINPD/MAXPD through a width dispatch, because their operand-order semantics on ties and NaN must be exact and GCC does not always select them. positive_or_zero becomes a compare-and-mask. floor uses ROUND or ROUNDSCALE where the target has it. Otherwise it uses the 2^52 emulation rewritten with masks, which keeps −0.0 and passes large values, infinities and NaN through unchanged. set1 is x − reg{}, which yields a broadcast and preserves x's bits, including −0.0 and NaN.

The header becomes a template included once per variant. Before each inclusion the including file defines PWPOLY_KERNEL_VARIANT; the inclusion pushes a GCC target region and opens its own namespace. It defines a constexpr KernelSet `set`, then pops and undefines. It has no include guard and no includes of its own, and everything but `set` stays in an unnamed namespace. That way no wider code leaks into the baseline through a shared inline definition. I switch the interval buffer store from storea to storeu, since I am not sure the buffer's alignment holds for every register width; I should check that. The interleave count is 4 on x86-64 and 2 on i386, which has fewer vector registers.

Elsewhere, KernelArgs no longer needs T. Variant choice moves from the "widest" rule to timing every supported variant, since 512-bit division is not always faster than AVX2. The Python layer's n_t = 0 check should defer to LegendreBasis::has_intervals.

Tests must pin bit equality of single-point calls against the rebuilt model for every test mesh and degrees 0 to 20. They must also pin every kernel variant against the scalar loop. The cases should include times landing exactly on interval ends (xi = ±1), negative and NaN times, degrees 0 and 1, strided matrices with extra rows, and in-place evaluation.